The unused disk images scan offers search results that have no file path. Such an item names no file that could be removed, yet it shows up in the results and its size is added to the total. The progress also stops short of complete whenever the scan skips an empty or ignored item. Pathless items should not be offered, and progress should reach its end.

In scan(), the loop over found.objects skips a null item right after its pause and cancel checks. For any other item it takes BVMetadataItemPath, which may be empty. A pathless item still goes on. It gets its size added, gets an ignore strategy attached with an empty string through path.value_or, and is pushed into items. addUnitsCount(1) only runs after the ignore check, so null items and ignored ones never count. The progress total is probably the number of found objects, so fractionCompleted falls short whenever anything is skipped.

My fix is to count every found item at the top of the loop, right after the pause and cancel checks and before any other check, so each one counts once whether it is offered or not. Then I treat a null item and a pathless item the same way: with no path, skip it. After that guard the path is known to exist. The later optional checks become plain dereferences, and the value_or fallback can go. The test should add a pathless item with an FSSize of 5 among the udif results. It should show that this item is not offered, that the total stays 10000, and that fractionCompleted is 1.0.